The bit trick that opens a zero bit at a given position in a state index is written out separately in several places: the Pauli-mask helpers, the CPU state class, and the state kernels, each in a slightly different form. I want one shared definition used everywhere, so these spots can't drift apart.

In this file, expval_pauli_term walks the n/2 pairs of amplitudes linked by a Pauli term's flip mask. It builds the lower index of each pair with HamiltonianPauli::insert_zero_bit(i, m.highest_flip). That helper masks and shifts in its own way. QStateCPU::_insert hand-rolls the same idea with another expression, and the kernels' Detail namespace keeps a third, multi-position version. Three spellings of one operation are hard to check against each other. I am putting a single insert_zero_bit and insert_zero_bits in a shared Utils header and removing the HamiltonianPauli copy. I am not keeping that copy as a forwarder, because it would still be a second name for the same thing.

This file then needs the new include, and its call switches to Utils::insert_zero_bit with the same arguments. Any other callers of the old HamiltonianPauli name, such as the evolve file, have to move too. Tests should check that the expectation value of X/Y mixed terms is unchanged, including when the highest flip is at the top qubit and at qubit 0.